The nick completion tests name their list of player nicks with a generic alias, Names, and other test files use equally vague aliases for their own string lists. It is hard to tell at a glance what each list holds. The aliases should say what they contain, so readers can follow the tests without tracing each list back to its use.

In the nick completion tests, the alias Names stands for a std::vector<std::string> of player nicks. It types the players list in CompletesTheLastWordFromThePlayers and in TabAgainCyclesUntilSomethingIsTyped, and it wraps the expected offered sequence in the cycling test. The name says nothing about the contents. The notifications test has the same problem with Texts, which it uses for game names, maps and IPs. There I am also renaming the ChatAids fixture to ChatNotices and dropping its chat-input helpers. The chat aids probably move elsewhere, which is why I want the nick lists here to read as nick lists.

This is a pure rename of a type alias to NickList, with no behaviour change. I keep it as a local alias and do not spell out std::vector<std::string> at each use, because the braced expected value in EXPECT_EQ reads better with a short name. Every use has to change together or the file will not compile. No new test is needed: the existing expectations, including the cycle back to "hey bea " and the fresh completion after typing "c", should pass unchanged.